After a window is resized, the scene-to-view matrices that RefreshViewMatrices builds can use a stale aspect ratio. Picking, projecting points and reading depth under the cursor then go wrong until the next render. The matrices should always match the projection the camera uses for the window at its current size.

Right now RefreshViewMatrices calls ComputeAspect on the renderer when it has a VTK window, then reads GetAspect and builds the composite projection from aspect[0]/aspect[1]. After its null checks, it bails out only when aspect[1] is zero. That cached aspect is what the renderer last worked out, so it can lag the window's real size. When it does, m_WorldToView and its inverse m_ViewToWorld drift from the projection the camera will actually use.

I'll take the renderer's pixel extent straight from GetTiledSizeAndOrigin, which is what the camera projects with when it renders, and divide width by height. The guard becomes width or height not positive, which also covers a renderer with no VTK window, since the sizes stay zero. The return-zero behaviour is unchanged. A test should resize a window without rendering and then check that projecting a scene point through m_WorldToView lands where the next rendered frame puts it.